The volume scroll bar handler in MainWindow::OnScroll works out the new position inline. A single switch over the scroll request both computes the target value and decides whether the request is ignored, and the clamping and SetScrollPos call sit right after it. The mapping from a scroll request and the bar's current state to a target position should be a small standalone piece, separate from the Win32 calls that read and write the bar. That makes it easier to read and to test. Scroll behaviour must stay exactly as it is today.

Today OnScroll fills a SCROLLINFO with SIF_ALL through GetScrollInfo. It copies nPos into a local and switches on the request. Line steps move by kVolumeSmallStep and page steps by kVolumeLargeStep. SB_LEFT and SB_RIGHT jump to kVolumeLowest and kVolumeHighest, and both thumb requests take nTrackPos. The default case returns early, and everything else falls through to SetScrollPos with the value clamped to the lowest and highest volume. The "ignore this request" exit is the `return` inside the switch's default case. So the decision and the window update are tangled together, and the arithmetic can't be checked without a real scroll bar.

I'll move the mapping into a free function in the anonymous namespace, next to ControlId. It takes the request and a const SCROLLINFO reference and returns std::optional<int>, with std::nullopt meaning "no movement". I choose optional over a sentinel int because any int could in principle be a valid position before clamping. I also prefer it to passing a pointer to fill in, since that would keep the awkward flow. Clamping stays in OnScroll, and the function returns the position before bounds, as its comment says. That keeps the helper a pure mapping and leaves the limits in one place at the point of use. OnScroll then checks the optional, returns if it is empty, and clamps the contained value. This needs the `<optional>` include.

The edge cases are the ones the old code already had. A step past either end still yields an out-of-range number, which the clamp then pulls back. SB_ENDSCROLL and any unknown request must still do nothing, and the thumb cases must read nTrackPos, not nPos. A test should pin down each request against a SCROLLINFO at a mid position and near both ends, and check that unhandled requests give nullopt.